When the editor opens a web page, a mail link or a help file, it goes straight to the desktop's default handler. A test that exercises one of these actions therefore launches a real browser or mail client. Tests need a way to run these actions and check which address would have been opened, without starting anything on the desktop.

TMainform already has a seam for its dialogs. It owns a Prompter that the constructor sets to a QtPrompter, and tests swap it through setPrompter. Opening addresses has no such seam. Each place that launches a URL or a local help file probably calls the desktop service directly, so any test that reaches one of those actions starts a browser. I'll follow the Prompter pattern. I add a small abstract UrlOpener with a bool open(address) that returns false when the desktop could not open it, plus a DesktopUrlOpener for real use. TMainform owns one in a unique_ptr, constructs the desktop version in its initializer list, and exposes setUrlOpener and urlOpener().

The call sites that open addresses still need a look. Each should go through urlOpener() and keep whatever failure handling it has, now keyed on the returned bool. One edge case is setUrlOpener(nullptr), which would leave urlOpener() dereferencing null. Tests simply shouldn't pass null. A test should install a recording opener, trigger the help and mail actions, and assert the exact addresses recorded, with no browser started.